A form that only ever paints its background colour still allocates a full pixel buffer for its window, and the Qt paint handler forces that allocation just to draw. Plain single-colour windows should use no surface memory and still paint correctly.

Right now the plain window's paintEvent calls windowSurface(hwnd). That call materializes the pixel vector. Form::paintBackground does the same and then std::fills every pixel with the opaque back colour. So every window pays width times height times 4 bytes, even when it is a single colour. The surface is getting a lazy state: a fill colour plus a fillWidth by fillHeight region, with peekWindowSurface to read it without allocating. The paint handler has to use that peek, not windowSurface, because otherwise painting undoes the saving.

In paintEvent I create the QPainter up front. If the surface holds no pixels, I fill the top-left fillWidth by fillHeight rect with QColor::fromRgba(fill), leave the rest unpainted, and return. That region can be smaller than the window after a resize. When it is empty (zero size), I draw nothing. Otherwise I keep drawing the QImage as before. The surface side's test should pin down that fills and resizes keep no memory, and that a later materialization reproduces the clipped region exactly.